Two tests, the UI tour's screen-editor-with-comment-pins test and the contrast test for the editor's comment views, each build the same already-posted Figma comment pin field by field. Only the position and text differ. Keeping the two copies in step is error-prone. Both tests should get that pin from one shared place in the tour test support.

Today both the UiTour test and the Contrast test assemble a ScreenComment inline. Each sets the same fixed id, the same createdAt of five hours ago taken from QDateTime::currentSecsSinceEpoch, postedId "101", and a postedSignature taken from signature() once the text is set. Only x and the text change between them; y is 0.3 in both. The Contrast test then saves that pin and builds a FigmaThread whose rootId is "101", so the postedId has to stay in sync with the thread. That link is probably the strongest reason to keep one source of truth.

I'll declare a small helper in the tour support header that takes x, y and text and returns the pin. The header now needs models/screen_comment.h, and the source file needs QDateTime. The signature must be computed after text and position are assigned, or the pin would read as edited. Both tests swap their inline blocks for a const call. Their assertions should keep passing unchanged, and that is the check that matters.